The test harness type that models one call into a calculation is named CallRecords, and its check that the call left its inputs alone is named inputsUnchanged. The name reads as if the object were only the argument records, yet it holds the whole call: price series, argument records, result, output buffer and error text, and it performs the call itself. It also blurs with the "records" the tests build and talk about. The harness and every test that uses it should use the clearer names CallFrame and inputsIntact, with no change to what any test checks.

Today each test builds a CallRecords object sized by a bar count. It fills the prices with setPrices or setPrice, adds arguments with addData, addNumber and addText, runs the calculation through call(), and then inspects outputBits, firstValid, lastValid, errorTextUntouched and inputsUnchanged. In this file, makeRecords fills one from a Setup, the ValueCheck pointer type and the checks closeTimesLength and zeros take one, and so do expectWrites and expectMessage. runRow builds one, snapshots call.result.errorText before the call, and asserts inputsUnchanged afterwards.

The trouble is the name. "Records" is what this file calls the argument and price entries handed to a function. makeRecords is described as making "the records of the call", and the signal tests speak of "whatever argument records the host passes". So a variable of type CallRecords named call, filled by makeRecords, makes the reader wonder whether the object is the records or holds them. It holds them, along with the result and the output, so "frame" fits better: one prepared call with everything around it. In the same way, "unchanged" next to "untouched", as in errorTextUntouched and outputUntouched, reads like a second word for one idea. "Intact" marks the input check as a separate thing from the output and text checks.

I could leave a type alias behind so old code keeps compiling. But then two names would live side by side, and new tests would pick either one at random. The harness belongs to the test tree, so a clean rename everywhere is cheap and leaves one vocabulary. I keep makeRecords as it is: it really does build the records inside the frame, and its comment still reads correctly.

This is a pure rename, so no assertion, argument order or expected value changes. In runRow the snapshot of call.result.errorText still comes from the same member, and the order of checks stays the same: the error-text check, then inputsIntact, then expectWrites, then the optional row.check. Member names such as prices, data, numeric, strings and result stay as they are, since the other test files still reach them directly.

Beyond this file, the class definition and its inputsUnchanged method need the new names; I still need to find where they are defined. Every user also needs updating. That includes the shared helpers expectFailed, expectRejected, expectSucceeded and scrambleIgnoredBytes, the signal tests with setRichPrices and setGarbageArguments, the Ambrel tests, and the AddN and SumArrays tests with setSumPrices. Once done, a search for the old names should turn up nothing, comments included, so that no stale wording remains.

No new test is needed. What pins this down is that the whole suite builds with the old names gone and every case passes exactly as before. Any behaviour change here would mean I touched more than names, so identical pass results are the check I want.